A text typed or pasted into the checker, rather than loaded from a file, is saved with CR LF line ends. It should be saved with LF instead, the same as a text that was loaded with LF, so that typed text comes out consistent with loaded text.

In checker_saved_bytes, the line-end mode is crlf = gl_0D0A || (!gl_0D && !gl_0A). When no line-end flag is set, as happens with a typed-in text, it picks GT_USECRLF, and the comment calls that the program's own line end. I want typed or pasted text to behave like an LF file. So the condition becomes simply gl_0D0A. The existing branch afterwards already handles the rest: when the bytes contain no "\r\n" and gl_0D is false, it rewrites the characters, probably turning CR into LF. That means GT_DEFAULT output ends up with LF. The comment has to be updated to match.

Loaded files keep their own line ends, because their flags are set and the first test still covers that. The log file is separate and stays CR LF in this test. The typed-text test should now expect "line one\nline two" and should be renamed to say LF. Flags left over from an earlier load would change this outcome, so it is probably worth checking how those flags get restored or cleared between documents.